While an archive run is in progress, the worker thread stalls on every progress update. Each update waits until the window's thread has handled it, so a slow repaint or a busy window holds up the processing itself. Progress reports should no longer make the worker wait: the dialog only needs to show the most recent position when it gets to it. The start and the end of a run must still reach the display reliably and in order. An outdated progress value must never appear after a run has ended or the dialog has been reset.

Today `sendStatus`, when a window exists, takes `statusLock_`, stores the event in `pending_`, and calls `window->sendRequest`, which is synchronous. `handleStatusRequest` then replays the event on the window's thread from `pending_` and the request values. That holds for start, end and every update alike, so the worker runs in lockstep with the display. This is fine for the two run boundaries. For the stream of `ProcessStatusUpdate` events it makes throughput depend on painting.

Simply switching updates to posted requests would not work with `pending_` as it stands. `pending_` is a single slot, and it keeps the caller's `text` pointer, which is only valid during a synchronous call. A flood of posts would also queue far more work than the window can use. Instead I keep one "latest update" slot under its own `updateLock_`. It holds total, position, whether there was text, and a copy of the text in an owned `StrBuffer`, `updateText_`. `updatePosted_` makes sure only one posted request is in flight. Later updates just overwrite the slot. When the request is served, it clears `updatePosted_`, takes the values under the lock, copies the text into a local string, and calls `handleStatus` after releasing the lock, so painting never blocks the worker. Start and end keep the synchronous path and `statusLock_`.

There are several edge cases. `postRequest` can fail while the window is closing, so I reset `updatePosted_` to let the next update try again. An update still waiting when a start or end is handled, or when `resetDialog` runs, must not be shown afterwards. `dropUpdate` clears `updatePending_`, and a served request that finds nothing pending just returns. `updateText_` has to be acquired in the constructor and released in the destructor. The thread notes in the file header and the `sendStatus` comment need rewriting to describe the split.

A test should pin down several behaviours. A burst of updates produces at most one outstanding posted request. The value shown is the last one sent, including its text or lack of it. No update surfaces after the end of a run. A failed post does not block later updates. Without a window, everything is still handled on the calling thread.